Two places each carry their own copy of the "run this work in one transaction and roll back on any error" logic. Two more carry their own copy of the rule that an empty text is bound as empty text, not NULL. The transaction logic should be one shared operation on the database object, and the text rule should be one shared set of helpers. A failed rollback must still be reportable, and the work's own error must reach the caller.

The sales/stock import keeps a local InTransaction template. It calls BeginTrans, runs the work, then commits. On any exception it tries RollbackTrans, swallows only ETallyraError from that rollback, and rethrows the original. The invoice form has its own Bound helper, and Convert has its own empty-text check. I am moving the transaction logic into TADODB as RunInTransaction. The commit stays inside the try, because a refused COMMIT (a deferred foreign key, say) leaves the transaction open and has to be rolled back. BeginTrans stays outside the try, so a nested call that is refused does not roll back the outer transaction. Rollback errors are caught as std::exception and handed to an optional callback, so a caller can log them. The first error is still the one rethrown.

For text binding I am adding free functions. TextParam turns a null QString into an empty one. NullText gives a typed null. TextKeepingNull keeps a NULL for columns compared with IS, such as cjhm. The callers in the import and the form then switch to these. Tests should pin down five cases: a plain commit, rollback when the work throws (with the work's error passed on), a refused commit, nested refusal, and a failed rollback reaching the callback.